A damaged header in the active model can name, among its data ids, the header of another record. The index then treats that intact record's header as data, so its record vanishes from listings and loads. A delete can then remove an element that is really another record's header. The index should tell headers from data by whether an element's claims as a header check out, not just by whether something names it. To judge those claims it needs every record-layout element of the scan and its payload size. Delete should also remove every record of the name.

Today `NextHeader` walks the scan and hands back only the elements of this kind whose bytes `MstnRecord::ReadHeader` accepts. Everything else of the record layout is skipped silently. `GatherHeaders` collects those as `MstnFoundHeader` entries with id and position, and the index's `KeepHeaders` decides by naming alone: anything a header names is data. That breaks when a damaged header names another record's header. To decide by whether an element's claims check out, the index has to know whether the ids a candidate names lead to record-layout elements. It also has to know whether their payloads are the pieces its total is cut into. So the scan must report every record-layout element with its payload size, not only the ones that read as headers.

I'll turn `NextHeader` into `NextRecordElement`. It accepts any element for which `MstnRecord::IsDataElement` holds. It reports through an out flag whether `ReadHeader` also read it whole, and it resets that flag and the descriptor on entry. `GatherHeaders` gains an output vector of `MstnScannedElement`. For every element it records the id and `MstnRecord::PayloadBytes`, then releases the descriptor. Only when the element read as a header does it look up the position from `m_foundPositions[m_scanIndex - 1]` and push a found header. I keep the single scan and read each element once rather than re-reading named ids afterwards, because a second pass would cost a scan of positions and could miss elements. Unreadable elements still set `m_scanFailed`, as before.

Other callers of `GatherHeaders` have to pass the new vector. The index threads it into `KeepHeaders`, and `Delete` uses `FindAll` to delete every record of the name, last in scan order first. Tests should cover several cases. A damaged header naming an intact record's header must leave both recognised, and delete must not take the intact header. A data element whose bytes happen to read as a header must stay data. Every record-layout element should appear in `elements` exactly once, in scan order.